The three single-precision latency chains, FloatAddChain, FloatSubChain and FloatMulChain, are three near-identical copies of the same function. They differ only in the instruction and the constant operand. Any fix to the loop shape, the asm constraints or the starting value has to be made three times, and a slip in one copy would quietly skew one measurement against the others. I want the three chains to share one definition. Their behaviour must stay exactly as it is now: same names, same instructions, same operands, same loop count. The comments explaining why the operands are chosen should be kept.

Each float chain today starts x at 1.0f and loads kChainLoops into a counter. It then runs inline asm that repeats one dependent scalar instruction 16 times per iteration using .rept, decrements the counter and branches back. The only differences are the mnemonic (addss, subss or mulss) and the constant: 0x1p-20f for add and sub, 1.0f for mul. The comments carry the real content. Stepping by 2^-20 keeps the values normal, and multiplying by 1 keeps the value where x86 multipliers have uniform timing.

The asm string has to be a string literal, so the mnemonic cannot be passed as an ordinary function or template argument. That rules out a helper function, and a template over a non-type string parameter would be clumsier than the problem deserves. A function-like macro fits. It can take the function name, the mnemonic as a string literal spliced into the template by literal concatenation, and the operand expression, and it expands to the full function definition. I undefine the macro right after the three uses so it does not leak into the rest of the file. I also give it a project-style prefix so it does not clash with anything else. I merge the two comments into one above the instantiations, so the operand rationale stays next to the constants.

The risks are in the expansion. The asm text must come out byte-for-byte equivalent to before. The %[c], %[x] operand order must match, because AT&T syntax puts the destination second. The "+x" and "x" constraints must stay the same, and so must the "+r" counter. Every line inside the macro needs its continuation backslash, and the concatenation needs no stray spaces that would break the assembler. kChainLoops and the integer chain above are untouched.

Callers reference these functions by name, so the names must come out unchanged. That is probably in the benchmark table further down, which I should still check. As a test, the build should assemble cleanly, and the disassembly of each function should show 16 back-to-back instructions of the right kind. The measured latencies for add, sub and mul should match the earlier ones within noise.